The window's right-click menu offers only About, so dropping is the only way to add files. Paste from a file manager, a file chooser and a way to copy the totals should all be in that menu too. Paste should be greyed out when the clipboard holds no files.

Shift+F10 should open the menu at whatever has the focus, buttons included, and not somewhere away from it. Screen readers should name the two progress bars. The About box icon looks blurry because it is scaled to fit its slot; it should stay sharp at any display scale.

The dialog test checks a few things today. The main window's items follow the template, and each label is the buddy of the field after it. The About box has some non-null icon pixmap. The right-click menu holds exactly a separator and "&About Pomvane...". The test for field menus builds a keyboard QContextMenuEvent, sends it straight to the lines field, and looks only at the last two entries. None of this covers the behaviour I now want, and the field test skips the real key path altogether.

The menu work lives in the dialog: createMenu takes over from appendAboutEntry, adds Add Files, Paste Files and Copy Totals above the About entry, and puts the actions on the window so their shortcuts work from anywhere. The right-click test should then expect the full list: "&Add Files...", "&Paste Files", "Copy &Totals", a separator, "&About Pomvane...". Paste must be disabled when the clipboard holds plain text such as "no files here". Whether the clipboard offers files is checked only when a menu opens, not on every clipboard change, so the test reads isEnabled from the open menu, inside the same timer callback that already collects the entries.

For Shift+F10 I replace the synthetic event with a real QTest::keyClick. That is the path a user takes, and it is the part that has to work on a button, which has no menu of its own. I loop over IDC_RESET and IDC_LINES, give each one the focus, and press the key. The menu runs its own event loop, and I can't be sure how many turns it takes to appear, so a single zero-delay shot is fragile. A repeating 10 ms QTimer polls activePopupWidget instead, records the entries and the menu's position, then closes it. Both cases must end with the same five window entries. The field's menu should begin with its own entries, probably starting with a Copy entry, while the button's should not. In both cases the menu's corner has to land inside the focused widget's global rectangle, and putting the id in the failure message shows which case broke. Before this loop I clear the clipboard completely, so the files check also runs against missing mime data and not just text.

For accessibility, the progress bars need names that QAccessible reports, "Current file" and "Dropped files" for IDC_FILE_PROGRESS and IDC_FILES_PROGRESS. I assert them through queryAccessibleInterface, not widget properties, because the interface is what a screen reader actually reads.

For the icon, scaling one image into the 37x35 item blurs it. A helper in appicon, sharpPixmap, picks one of the icon's own images unscaled: the largest that fits the item at the given pixel ratio, with the ratio set on the pixmap. The test pins the item at 37x35 and the pixmap at 32x32 at ratio 1. At ratio 2 it expects 48x48 with devicePixelRatio 2.0, which means the icon probably has no 64 or larger image that fits 74x70 device pixels. The edge case is an item smaller than every image. For 8x8 the helper should return 16x16, presumably the smallest image, not an empty or upscaled one.

Other pieces belong to the same work: the counting tests for paste, Ctrl+O and Copy Totals, the close button made the default, and field tooltips showing text the field may clip. They sit elsewhere. This file only needs the appicon.h, QAccessible and QClipboard includes, and the renamed slot.